Two tests cover the same situation: the user double-clicks album c while a routine lets events run, either while the player loads a song of a or while saving a as d rebuilds the album list. They sit apart and check different things. The save case never confirms that c's remembered song is selected, shown as "3.Song 2" and played exactly once. I want one table-driven test covering the loading moment and the three rebuild moments with the same checks, so every moment is held to the same expectations about c and a gap in one case is no longer hidden.

Today `albumOpenedWhileASongLoads` hooks the first event yield to `doubleClickAlbum(2)`, calls `NewPlayM(0)`, and checks a wide set of things. It checks the open state, the registry, `NumPesni`, the playlist index, the title from `nazvanie()`, and that the player got exactly one "play" call. `albumOpenedWhileTheListIsRebuilt` is data-driven over yields 1, 2 and 3 and calls `SaveFileM("d.alb")`. It checks open state, registry, `NumPesni`, the caption ending in " - c.alb", and the bytes written to d.alb. It does not check the playlist index, the title or the play count. The premise is the same in both, but the save path gets weaker coverage of "c's remembered song plays and stays recorded for c".

I'll merge both into one `albumOpenedMeanwhile` test with a "first" column naming the routine that yields: "play" or "save". There will be one row for the song load and the three existing rebuild rows. A helper shared by two tests would also remove the duplication. But a single table makes the symmetry clear: every row runs the same assertions about c, and adding a moment later is just a new row. Each row's expected registry goes into the table. The play row has no d.alb entry, since nothing is saved. The save rows keep their current strings, with d.alb recording song 1 only when the click comes after the rebuild.

There are a few edge cases. The play row uses yield 1, the same moment the old test used. The check on d.alb's bytes only makes sense when a save happened, so it runs only for "save". Everything else applies to every row. That includes the caption check, which the play case never had, and the playlist index 2, the "3.Song 2" title and the single "play" call, which the save rows never had. `doubleClickAlbum(2)` still targets row 2 in every case, because d.alb sorts after c.alb and so does not move c during the rebuild. I'll keep that comment and fold the two explanatory comments into one above the data function.

Nothing outside this test should need to change, provided `NewPlayM` and `SaveFileM` already behave as the stronger checks expect. If the new checks on the save rows fail, for example with a second play call or a stale title, that points at a real gap in the save-and-rebuild path. I would look into that code rather than loosen the test.

The test should pin down four things for every moment. c is the open album with state "c.alb|2|2|0". The registry records c's song for c and never for a. c's second song is selected, titled and started exactly once. The caption names c. For the save rows it should also confirm that d.alb on disk holds a's three songs no matter when the click happened.